Two dialogs need fixing. In the best-times dialog, the list of names and times stays at the size the dialog template gives it, so on small or oddly scaled screens it does not fit the client area. Either the list runs off the bottom or the time column ends up cut by the list's own scroll bar. The list should fill the dialog sensibly at every screen size and scale, and the time column should always show whole.

In the name-entry dialog shown to a winner, the edit box does not have the focus. Today the player has to tap it and clear the old name before typing. The player should be able to type a new name straight away.

Today SolBestTimesDlg only fills the list in OnInitDialog. It looks up control 1004, sets up the columns and items, and never moves or resizes it. The list keeps whatever geometry the template gives it. On a short screen that can be taller than the dialog's client area, and on wider screens the name column is not fitted to the space left beside the time column. I want an OnSize handler. It first calls SolDialog::OnSize, then works out the list's rectangle from the client rectangle and the current width of column 1.

Here is the sizing rule. The list sits at a 5-unit left margin and is the client width less 10 scaled units wide. Its height is capped at a per-build maximum, 161 on QVGA builds and 312 otherwise; CARROWIN_QVGA defaults to 0 when it is not defined. If the client height is less than that maximum plus 10 scaled units, the list shrinks to fill the client height minus two margins. The name column then gets a wider allowance of 25 scaled units so there is room for a vertical scroll bar. Otherwise the name column is the client width minus the time column and 13 scaled units.

Mid-scale screens, where g_HIDPI_VXFontScale is strictly between 1.0 and 2.0, are a special case. The options dialog already treats this range specially with hard-coded positions, so I follow the same idea here. These screens use a fixed 5-pixel top margin instead of a scaled one. Their short-screen branch also fires when the client height is 216 or less. When it is not short, they use a fixed height of 207 and one extra pixel on the name column. I give the control id a named constant, since OnInitDialog and OnSize both need it.

I could rely on the computed name width alone, but ten rows may not fit the chosen height. In that case the list shows its scroll bar, which narrows its client area. So after SetWindowPos I read the list's own client rectangle and clamp the name width to that width minus the time column. That way the time column is never cut off, whether or not a scroll bar appears. I also clamp the height with std::min so no branch goes past the maximum.

For SolNameEntryDlg I take the edit control's handle once and set its text limit and text through it. Then I give it the focus and select all its text with EM_SETSEL from 0 to -1, so that typing replaces the offered name. OnInitDialog already returns FALSE, which is what is needed when the dialog sets the focus itself, so that stays.

Tests should pin down three things. At a short screen size, the list's bottom stays inside the client area. At any supported scale, column 0's width plus column 1's width does not exceed the list's client width. After the name dialog opens, the focus is on control 1007 with the whole name selected, so typed keys replace it.